On Windows, GBK text does not convert at all. Qt there is built without ICU and does not know a codec named "GBK", so bank files cannot be read correctly and text written out as GBK comes out wrong. The program must read and write GBK on Windows exactly as it does on Linux. Every two-byte GBK code should decode to the same single character and encode back to the same bytes, and not as GB18030 reads some of them. Separately, a text that ends in half a surrogate pair currently counts as exactly encoded. It should be reported as not encodable.

Today `decodeAll` builds a `QStringDecoder("GBK")` and `encodeGbk` builds a `QStringEncoder("GBK")`. Both depend on Qt finding a GBK codec, which on Linux comes from ICU. The Windows Qt build has no ICU, so the named codec is probably invalid there and every conversion fails. Windows already has the table built in, as code page 936. I will go through `MultiByteToWideChar` and `WideCharToMultiByte` under `_WIN32` and keep the Qt path on other systems. I reject two other options. The system codec is the ANSI code page, which is 936 only on a Chinese locale. GB18030 reads codes such as A8BF and FE50 as other characters than GBK's private-use ones, and the test should pin down exactly that difference.

On the Windows side, `decodeAll` passes `MB_ERR_INVALID_CHARS`. With that flag, Windows refuses the whole text as soon as one byte sequence has no character. In that case I return an empty string rather than a guessed one. The existing character-at-a-time path, which puts U+FFFD in place of each bad sequence, is probably where that empty result sends the caller. I still need to check how `decodeGbk` picks between the two paths. Empty input returns early, because a zero length would also read as failure.

For encoding I use `WC_NO_BEST_FIT_CHARS` with "?" as the default character. Without the flag, Windows would quietly substitute a look-alike character and still report the text as converted. The `replaced` flag, together with a size above zero, tells me whether the encoding is exact. When it is not exact, I encode again one character at a time. Each character that has no GBK form becomes exactly one "?", whether it takes one or two UTF-16 units, because that is how the conversion elsewhere writes it. A surrogate pair counts as a unit of two only when a low surrogate follows the high one. A lone surrogate is taken as one unit and fails on its own. Building up `exact` by and-ing each character's result relies on a default `GbkEncoding` being exact, which is probably true, and I should confirm it.

On the Qt side the encoder is not stateless today. A trailing high surrogate is then held as the start of a character that a later call would finish, so `hasError()` stays false and the text counts as exact. Passing `QStringConverter::Flag::Stateless` turns that into an error.

Tests should cover several cases. Text ending in a lone high surrogate, and text with a stray low surrogate in the middle, should both be reported as not exact. Every lead byte from 0x81 to 0xFE, with every trail byte from 0x40 to 0xFE except 0x7F, should decode to one character that is not U+FFFD and encode back exactly. A few fixed codes should be checked too: 0x80 as the euro sign, A1A1 as the ideographic space, AAA1 as U+E000, and the two codes where GB18030 disagrees. Tests that call `QStringDecoder("GBK")` directly must switch to `decodeGbk`, or they will fail on Windows. The test that uses a path with 0xFF in a folder name probably cannot be expressed on Windows either.